The text output of the `show` command converts its code page 1252 text into console bytes by hand and then writes it out unchecked. On a Windows console, and into pipes, umlauts can therefore come out wrong. This output should reach the terminal the way the other console text now does, so that German characters read correctly. A failed write should give the failure exit status.

Right now ShownAsText builds the report in code page 1252 and finishes with platform::ToConsoleText. RunShow then fwrites that string, whether text or JSON, and bases its exit status only on fflush. The console view's text and the help and usage-error text now go through platform::WriteText in the new terminal header. Going by the pipe test, WriteText writes the UTF-16 characters to a console. Into a pipe it writes UTF-8 on Linux and the code page 1252 bytes on Windows. A pre-converted byte string can't get that per-stream choice, so the conversion in ShownAsText has to go. The function should hand back plain cp1252 text.

In RunShow, the text branch then returns early through WriteText. kExitOk comes from a nonzero result and kExitFailed from zero. The JSON path stays on the raw fwrite plus fflush. I leave JSON alone because it is a machine format and not cp1252 console text.

The existing show tests that compare the text output probably need a look. They may rely on the old ToConsoleText bytes.